Test authors cannot yet cover a save or list load that waits for the router's sign-in while the user switches to another router. The screen fixture cannot put the app in the state where a managed router has restarted and its admin sign-in is due again, with the router's answer to that sign-in held back. It also cannot tap the bar's back button the way a finger does, so a covering overlay gets the tap. Both are needed to check that such late work reaches neither router and stores nothing.

Today the fixture can sign the emulated router in for the loopback address and can tap the top screen's navRightButton. It looks through the navigation bar's QAbstractButton children with that object name and clicks the first visible one, since each screen's item keeps its own button. There is no back tap and no way to put the app into a pending re-sign-in. The new tests need both. In one, the device list or an admin/Wi-Fi save waits on router A's sign-in while router B of the cloud list is taken up, sometimes after the user has left the screen.

For the sign-in I want the app to reach the state through its own detection rather than by flipping a flag. I set AppState's routerStatus to A's mac with isRouterLogin true, and store A's admin name and password with inserRouterInfoToSqilte. Then I mark the emulated router down and run RouterNoclipManage's startCheckRouterNoclip, settle, and bring the router back. If isRouterLogin is still true afterwards, the restart went unnoticed. The fixture method returns nothing and is not a test slot, so I report that, and a failed store write, with qWarning rather than a test failure. Last, I route login.asp on the emulator through held.firstOf on the router's handler, so the first sign-in is held and later ones pass through.

For back, clicking the widget directly would skip anything drawn over it. The Wi-Fi save's loading overlay covers the bar, and the test depends on that overlay taking the tap. So I click the window handle at the button's centre mapped into the window, then advance by SlideTransition::DurationMs so the pop has finished before the caller checks the stack. Finding the visible bar button by name is the same for both taps, so I factor it into a small helper in an anonymous namespace. It returns the shown button or null, and both taps return false when there is none. tapNavRightButton still clicks the widget directly, as before.

The header needs a forward declaration of HeldReply and comments on both new methods. The source needs includes for HeldReply, SlideTransition, RouterNoclipManage and AppState. The tests that use these should pin down three things once the held sign-in is released after B is taken up: no request reaches the server log, B's state is unchanged, and nothing is stored. A screen still up should show the failure HUD text. A screen the user left should leave the stack at HomeStandIn with no HUD.